The POSIX and Windows filesystem backends each carry their own copy of the same logic: listing a folder, reading a file, opening folders and building folder trees. The copies differ only in their error codes and native calls, so they can drift apart. Each piece of logic should live once, with identical behaviour on both platforms.

In this file, ListFolder opens the same way its POSIX twin does. It clears out.files and out.folders, asks the fault injector about FsOp::List on the folder's path, and then rejects a folder that is not open. The only difference between the two copies is the error code: ERROR_INVALID_HANDLE here and EBADF on POSIX. After that step, this side calls ListEntries directly, while the POSIX side also tracks rewinding through listed_. I am moving that shared prologue into fsshared::BeginListing and passing in the not-open error code. It returns an FsError, which the caller passes straight back. The backend-specific tail stays where it is. This follows the same split I am applying to ReadFile::Read, OpenFolder and MakeFolderTree.

The order of the steps has to stay exactly as it is now. The listing is cleared before any early return, and the injected fault is checked before the open test. Otherwise a fault on a closed folder would report a different error. A test should pin down three things for both codes: a closed folder yields the platform's invalid-handle error, an injected List fault takes precedence, and the listing ends up empty after either failure.